Renaming a directory from the persistent html5 filesystem to the temporary one while a file inside it is open should keep that file descriptor working. Writes made after the move must land in the file at its new location. The old directory must disappear. Today this cross-filesystem folder move with open files isn't covered.

The OpenFilesOutliveRenameAndUnlink test already checks that open descriptors survive renames and unlinks of single files. It does not cover a whole directory being moved across mounts while a file inside it is open. A move from /html5_persistent to /html5_temporary can't be a native rename. The folder probably has to be recreated and its files copied one at a time, and then the source is deleted. If the open descriptor still points at the old backing entry, bytes written after the move are lost, or the source folder can't be removed. I need to check how the cross-mount rename walks the directory and whether it re-targets open handles. That code may need changes so that handles follow each file.

The test should open /html5_persistent/folder/inside and write "in". Then it renames the folder to /html5_temporary/folder and writes "side" through the same fd. It should check that close returns 0 and that the new path reads "inside". Finally, access on the old folder should fail with ENOENT, so no half-moved leftovers remain.